The command-line set command edits the radio image through its own header-byte and working-copy code, and its own range checks. That means it can accept or refuse values differently from the window. Scripted edits should follow the same rules and produce the same results as editing in the window.

Today RunSet builds a tone table and hands the raw RadioImage to ApplyEdits, which loads a header working copy, sets a byte and stores it back. Numeric settings are range-checked by the CLI's own HeaderNumber bounds, on/off switches by HeaderSwitch, and language has a local kLanguageMax. So the command-line path keeps a second copy of the limits the settings panel enforces, and the two can drift. I want the CLI to go through the same RadioDocument the window uses. Each edit then becomes one document edit through the CommonSettings setters, and a refusal carries the setter's own allowed text.

In RunSet I wrap the image in a RadioDocument, pass that to ApplyEdits, and save document.image(). A refusal still prints the error, writes nothing and returns kUsage. For numbers, text that does not parse becomes -1, so the setter refuses it in its own words instead of the CLI inventing a message. The parse helpers shared with the fleet's overrides file stay in use for settings whose text has an "off" word. Tests should check that a value out of range is refused with the setter's allowed text, that nothing is written after a refusal, and that saved bytes match an edit made in the window.